The program can now write Blu-ray (PGS) SUP files, but its check for foreign output only knows the DVD kind. A .sup file is counted as ours only if it starts "SP". Under that rule, a Blu-ray SUP file this program wrote on an earlier run would be refused as somebody else's. A DVD SUP file would also be overwritten by a Blu-ray run without the user being asked. Each SUP kind should count as ours only when it is the kind the run writes.

Today ForeignOutputReason with OutputKind::Sup accepts a file that starts "SP" and calls anything else foreign. FirstForeignOutput always checks the SUP path as that kind, and OutputPaths has no record of which kind of SUP file the run writes. For a Pgs run I need the paths to carry that. PathsFor can set a flag from WritesPgs(format), and FirstForeignOutput can choose a new PgsSup kind when the flag is set. The other option is to keep one Sup kind that accepts both "SP" and "PG". That is wrong here, because a DVD SUP file would then be overwritten by a Blu-ray run, which is exactly the data loss this check exists to prevent.

For PgsSup, a file counts as ours when its first 11 bytes start "PG" and byte 10 is 0x16, the segment type of the composition segment that opens an epoch. A short or unreadable file counts as foreign. The error text points the user at the other kind: a DVD subtitle starts "SP". The header comment on OutputKind only describes the DVD rule and probably needs updating. The test should write a DVD file, a Blu-ray file, and a "PG" file whose byte 10 is a different segment type, and check the DVD and Blu-ray files against both kinds and the other file against PgsSup. It should also check that Pgs paths set the flag, have no .idx path, and report a DVD file at the .sup name as a DVD subtitle.